A page that sends its own heartbeat pings can go quiet while its socket stays open. Today the server notices only at its protocol ping sweep, which runs at the configured ping interval and can be slow. A connection whose page has shown it keeps a heartbeat should be closed soon after it has been silent too long. The check should run about once a second.

Today `PingSweep` keeps an intrusive doubly linked list made of `WsConnection` itself. It uses `sweepPrev_`, `sweepNext_` and `inSweep_` through a friend declaration, and `tick` calls `sweep()` on each entry. I need a second walk over the same connections on its own one-second timer. That walk checks when each page was last heard from, against `kHeartbeatSilence`. Rather than grow `WsConnection`'s friend surface, I'll pull the list links into a small base class with virtual `sweep()` and `checkSilence(now)`. The list then no longer includes or knows `WsConnection`. It could also be exercised in a test with a fake entry. A per-connection timer would work, but it costs a timer per socket. A second list would duplicate add and remove bookkeeping. Reusing the one list is simpler.

`checkSilence` reads the clock once per walk and passes `now` down. The connection closes only if it is open, its page has sent a heartbeat, and it is not already closing. It also needs a timestamp that is refreshed on every data frame and control frame. The comment that entries leave the list only in their destructor must still hold here. A silent connection calls `hardClose` during the walk, so I need to confirm that this never drops the last reference synchronously. Main has to start and cancel the new timer. Tests should pin down three things. Both walks visit every listed entry, and removal relinks correctly. A heartbeat page silent past the limit is closed once. A page without a heartbeat is left alone.